The watchdog responder accepts connections on every interface with no login, and today nothing limits what a single peer can take. Any number of clients may connect and stay. A silent client is never closed. A line may grow to 64 KiB before anything happens. A client that sends its ping and then half-closes its side can also lose the "here" answer. The responder should cap the number of clients it serves, close clients that stay silent too long, and disconnect a client whose line runs past a much smaller limit. It should also deliver the answer reliably, so that stray or hostile peers cannot use up the process's files and memory.

Right now `TWatchdogResponder` accepts every pending connection in `MySocketSessionAvailable` and appends it to `FClients`. Each client gets a `TLineBuffer` sized by `kLineLimitBytes`, which is 65536. `Close()` only stops listening, and its comment says connected clients stay open until they leave. So an open socket costs a file descriptor and a buffer forever. The answer to a ping is written, but nothing pushes it out, so a peer that has already shut its sending side can lose it when Qt ends the stream.

I plan three bounds. First, `kMaxClients` is 64, and a connection beyond it is deleted straight after `nextPendingConnection`. Refusing early is cheaper than accepting and then evicting, and it never disturbs clients that are already served. Second, `kLineLimitBytes` drops to 4096. I read the buffer's overflow state after splitting lines and call `DropClient`, but only after the complete lines already in hand have been handled. A `Dropped` flag in `TClientState` makes `MySocketDataAvailable` ignore anything that arrives later. Third, each state records `LastHeardMs`, set on accept and on every read. A `QTimer` owned by the responder runs `CloseIdleClients` every `kIdleCheckIntervalMs` and closes clients silent for `kIdleTimeoutMs`, which is five minutes. The timer starts lazily on the first accept. I use one shared timer rather than one per socket to keep the cost flat. The clock is a `std::function` based on `steady_clock`, so wall-clock jumps cannot trip it. `SetIdleClock` lets tests inject a fake clock and a short interval. Finally, `HandleLine` flushes right after writing the answer.

Tests should pin down several things. The 65th client must be closed while the first 64 stay connected. An overlong line must drop its client, yet the lines before it in the same read must still be answered. A fake clock moved past the timeout must close a silent client, and a client that keeps talking must stay open. A ping sent before a half-close must still get its answer. The test helpers are probably better split into a shared fixture and a raw-client helper.